A Pascal type cast between a class type and an integer type does not compile today, in either direction: TObject(n) and Integer(obj). This is the Objects[] idiom, where an integer is stored as an object reference and read back. Scripts that use it should compile and round-trip the value.

Today castTo only knows ordinal-to-ordinal conversions and the cases after them. A class operand cast to an integer type, or an integer cast to a class, never reaches a path that reinterprets the value. I want to catch both pairings at the top of castTo, before the ordinal branch, and send them to a small helper so castTo does not grow another inline branch. The helper puts the value in a register, releases the source, and emits INTOBJ or OBJINT into a fresh temp. Those ops are probably new in the opcode table and still need their interpreter side checked.

Going to an object gives the target class type directly. Coming back, I always produce int64 first and then call castTo again for the requested integer type. That way Byte(obj) or Word(obj) narrows by the ordinary ordinal rules instead of by a second code path. Const operands are fine because toReg materializes them.

Tests should cover a round trip through Objects[] with Integer, a narrower type such as Byte, and a negative number, and should confirm that class-to-class casts still go through asClass.